Saving a file today means writing it in place. A crash or a second writer can leave it half written. We want a way to replace a file whole, so readers only ever see the old content or the new. It should also optionally write through symlinks, keep the old permissions, refuse read-only files with an error callers can recognise, and sync before finishing. Failures must leave no stray temporary files behind.

Right now the header offers WriteFile and MkdirAll. WriteFile opens the path and writes into it directly, so an interrupted save corrupts the file. I'll write to a temporary file in the same folder and rename it over the target, since rename within one filesystem is atomic. The temporary name carries the process id and an atomic counter, and the file is opened with O_EXCL, so concurrent writers never share a temporary. Whichever rename lands last wins with complete data. Because the temporary lives beside the target, following symlinks means first resolving the chain to the real file's folder, with relative targets counted from each link's folder and a hop limit. Otherwise renaming over a link would replace the link itself. On Windows I'll keep the name as given.

For keepMode I stat the target first and refuse if it is read-only. I check permission bits as well as access(), because root passes access() for everything. The refusal wraps ErrReadOnly so callers can test it with Is. Every failure must delete the temporary, and errors read "open/write/rename PATH: reason". Tests should pin down the following:
- a link is replaced by default and written through with followLinks;
- the mode is kept;
- a 0444 file is replaced without keepMode but refused with it;
- renaming over a directory fails with the exact message and leaves no temporary.